The CLASS statement of proc vitalyx refuses more than two variables: "class lot plant unit;" fails with error 1012 and an "at most 2" message. Model effects such as lot|plant|unit@2 need three or more class variables, so this limit blocks legitimate models.

Today Parser::klass hands the CLASS statement to classvars, the shared helper that enforces the two-variable limit. That limit belongs to the analysis statements, not to CLASS, whose variables feed the model effects. So "class lot plant unit;" stops with rc 1012 before MODEL is ever reached. I don't want to loosen classvars itself, because the analysis statements still rely on its limit. Instead klass reads the list directly with varlist, raises the usual "a class variable is expected" error and abandons if the list is empty, and stores the result with setvars into GS_PROC_CLASS. The slash-option handling that follows stays as it is.

The tests need to change. The CLASS test should expect rc 0 and a slot count of 3. The bar-expansion test should check that lot|plant|unit@2 expands to lot, plant, lot*plant, unit, lot*unit, plant*unit. That pins the @2 cutoff: no three-way term appears.